When the loupe renders only part of a picture, clarity and the fill/lights shadow masks are built from just that part. The blend then differs from what processing the whole picture gives, so the loupe disagrees with the full view. A part-picture render should blend with exactly the same masks as a whole-picture render of the same size, so that zoomed views match.

Right now Process works out inside itself which masks the stage needs: clarity when s >= kStageClarity and ClarityStrength is non-zero, and fill, lights or masks past kStageContrastCurve, with the FillLevel < 0 mask-display case turning everything off except the masks. It then rebuilds the clarity planes and the shadow/halo masks from `rect` whenever the cached clarityRect_ or maskRect_ does not cover it. Because the rect is the loupe's small part, the masks come from that crop alone, and their edges and blurring differ from a full-picture build. The cache check uses Inside, so a mask built once over the whole bitmap covers any later part. Because of that, I only need a way to build over bitmap.Bounds() up front, and I leave the cache logic as it is.

I'll pull the decision into a const MasksNeeded(stage) and the build into BuildMasks(bitmap, rect, use), which Process keeps calling. Then I add a public PrepareMasks that clamps lastStage to 0..10 and builds over the full bounds. The loupe code still needs a look to call PrepareMasks before its part renders. A test should check that, after PrepareMasks, Process on a sub-rect gives the same pixels as the same area of a whole-picture Process. It should also check that clarityBuilds_ and maskBuilds_ do not go up during the part render.